When the program opens the folder browser at a folder, for example to pick a soundpack, it does not always open there. Under Wine, for folders on Z:, the browser often stops at the drive or partway down the tree, so the user starts from the wrong place and has to click back to where they already were. The browser should open with the asked-for folder selected and scrolled into view, including under Wine's Z:. A relative start folder should still be resolved against the working folder first.

Today `FolderRequester` converts the start folder to a full path with `FullPath` and hands `BrowseProc` a pointer to a `BrowseStart`, which holds that path and a `scrolled` flag. On `BFFM_INITIALIZED` the callback sends `BFFM_SETSELECTIONW` once. On the first `BFFM_SELCHANGED` it sets the flag and enumerates the children with `ScrollTreeToSelection`, because the newer dialog style selects the folder without scrolling to it. Wine's browser probably fills its tree only after the initialization callback returns, so that single synchronous selection lands while the tree holds just the drive or part of the path. It stops there.

My fix is to keep the synchronous `SendMessageW` and also post the same `BFFM_SETSELECTIONW`. The posted copy is handled from the dialog's message loop, which should run after a lazy tree has been filled. On Windows it just selects the same folder again. The once-only `scrolled` flag then gets in the way: if the early selection used up the single scroll, the later real selection would never scroll into view. So I scroll on every `BFFM_SELCHANGED`. That is harmless, since it only brings the current selection into view. With the flag gone the struct holds nothing but the path, so I pass the wide string's `c_str()` as `lParam`, or 0 when no start is given. The callback returns early on 0, as it did before for an empty folder. The posted message carries a pointer into `start`, a local in `FolderRequester`. That is fine because `SHBrowseForFolderW` is modal and the string outlives the dialog, and a message posted to a closed window is simply dropped.

For tests, the existing relative-path test under the Windows directory should become a reusable helper that changes the working folder, opens the browser, waits a little longer before accepting and returns the choice. A Z: case belongs in a first-start scenario. For that, the window probe needs a mode that prints the open browser's edit-box text, read with `WM_GETTEXT` because another process's edit text only comes by message.